If the user disconnects or signs out while the IP watch is waiting for the service to check this connection's public address, the address can still end up registered afterwards. Once the relays are turned off, that in-flight check should not register the address, and the outcome should be logged plainly.

Right now IpWatch::cycle reads the public IP, awaits ctx_.services->register_public_ip(), and dispatches on the result kind. Nothing links that call to a hand-back of the DNS requested while it is suspended. A disconnect or sign-out that lands during the await therefore doesn't stop the registration request, and an address that should no longer count gets registered. SessionChanged already handles the case of another sign-in, but a disconnect within the same session isn't covered by it.

My plan is to pass a predicate into register_public_ip that gets checked right before each registration request. In cycle I'll build it from ctx_.state and the existing mark, using hand_back_asked_since, so it reports true only while no hand-back has been asked since that reading. I prefer this to a single check after the await because the network call is what must not go out. It does mean the WatchServices interface, AppWatchServices, the test RecordingServices and kavro::register_public_ip all need the extra parameter. registration_result should map an error flagged called_off to a new CalledOff kind, and cycle should only log that case. A test should start a hand-back during the check and then assert that no registration happens and that CalledOff comes back.